Test helpers in this file parse the game's "result ..." output lines in two places. result_finish carries its own copy of the line format and of the "unfinished" check, apart from result_rows. If the format changes, the two parsers can drift apart. One parser should produce everything both need, so the result lines are read one way only.

Today result_rows scans each line with sscanf against "result %d slot %d number %15s laps %d points %d time %d" and keeps only number, laps and time in a row. result_finish repeats the same getline loop and the same format string. It also keeps lines without "unfinished" and collects slot and time pairs. The duplication exists only because row drops slot and the finished state.

I'll give row a slot field defaulting to -1 and a finished flag defaulting to true. result_rows fills both, with finished true when the line lacks "unfinished". result_finish then becomes a filter over result_rows. Defaults on the new fields mean any brace-initialisation of row that names only number, laps and time probably still compiles, but that needs a check. A test should pin down that result_finish returns the same pairs as before: unfinished rows left out, slot and time kept in output order, and lines that fail the six-field scan ignored by both functions.